When a plist is only scanned, not read, the XML reader still builds a QString for every dictionary key, and keeps them all, just to find repeated keys. Scanning large files should build no values at all. It must still refuse the same files, with the same duplicate-key messages at the same positions.

Today the XML reader's scan keeps the dictionary keys as QStrings in m_pendingEntries. Only after the whole dictionary is read does it insert them into a TRDictionary to catch duplicates. Its header comment even admits that scan() builds the keys the duplicate check needs. The binary and OpenStep readers are moving to a shared key set that compares keys where their characters lie, so the XML reader should do the same. I add a TRKeySet member, cleared per depth when a dictionary opens. I insert each key as UTF-8 bytes; valid UTF-8 means equal bytes are equal characters. I flag keys whose text was resolved into a reused buffer rather than lying in place, via m_tokens.inPlace().

Reading reports a duplicate only after the whole dictionary is read, at the repeated key's position. So the scan must remember the first repeat, its position and text, and fail only at the end. A bad value later in the dictionary must still win. The scan's count replaces entries.size() for the root shape. Tests should cover duplicates in nested dictionaries, a duplicate followed by a malformed value, and keys with entity escapes that collide with plain ones.